When the character walker is zoomed, his sprite is scaled and moved about the pivot, but nothing checks that his stage shadow follows along. The shadow should be scaled and placed the same way as the sprite, standing on the zoomed floor line. Without this, a zoomed view can show the shadow at the wrong size or in the wrong place.

The zoom test in the walker's tests already checks that the sprite is drawn at the zoomed size. Its right column is lit on its lower half only, so row 5 at column 50 matches the lit pixel and row 1 does not. It says nothing about the shadow. The picture starts out in its default contents, so a shadow pixel could not be told apart from the background. I fill the picture with opaque white first. Then any darkening by the shadow reads as "not white", whatever the stage colour and intensity are. I also set the stage's ShadowYScale to -0.5 so the shadow is upright and half his height, which keeps its extent easy to reason about.

Under the zoom, the floor line 12 maps to 16, and a half-height shadow should cover 4 rows above it. I sample column 48 from row 10 up to, but not including, row 18. I build a string of '.' for white and '#' for darkened pixels and expect "..####..". That pins both edges: nothing at 10–11 or 16–17, shadow at 12–15. The string form makes any failure show the whole column at once. The test needs <algorithm> for std::fill and <string>.